The mapping between plain parameter values and the normalised 0..1 range lives in the plugin's CLAP layer, so state and test code include a plugin header just to convert values. The mapping should belong to the engine's parameter table, with unchanged behaviour.

Today this file defines normaliseParam and clapDenormParam next to fillClapParamInfo. Each checks the id against kNumParams and maps through the row's min and max with ml::safeClamp. The plugin ParamInfo header declares them, which is why the state serialisers and some tests pull in plugin code. I want the declarations in engine/ParamTable.h, with the same contract: clamp to 0..1, NaN gives 0, and 0 for an id out of range. The definitions move out of this file, probably into the table's own source. fillClapParamInfo still calls normaliseParam for the default and gets it through the ParamTable include it already has. The MLSafeValue include is then unused here.

Callers must switch their includes to engine/ParamTable.h. AnalogDrift stops reading kParams for the ratio bounds and uses its own range constants. A static_assert in the voice code keeps those equal to the Ratio row. Tests should pin the round trip, the clamping, NaN, and out-of-range ids.